Logging a large transfer holds the program up. A record of megabytes is turned into hex text in one go, and the whole log stays in memory as text for as long as the program runs. The window trims itself only by paragraph count, so a few huge records can still leave megabytes of text in it. While the program is busy with this, the transfer being logged is served late. Taking a record should return at once, memory use should stay bounded, and the window should keep only the last few megabytes. "Запись в файл" must still save the whole log, and if the log cannot be kept whole, the user should be told.

Today `append_line` does everything the moment a record arrives. `add_traffic` calls `traffic_format::hex_record` on the whole byte array, appends the UTF-8 of the result to `log_content`, and hands the line to `show_in_widget`. Only the display is spread over the event loop, through `ParagraphCursor` slices of 16384 characters under a 15 ms budget. The expensive step, making the hex of a megabyte transfer, still happens in one call, and `log_content` keeps growing without limit. `drop_oldest_paragraphs` counts blocks only, so a window under 30000 paragraphs can still hold a very large amount of text.

My plan is to accept a record lazily, as a `traffic_format::RecordText`, and keep it in `pending_records`. `work_on_records` then cuts it into slices of `slice_bytes` from a timer. Each slice goes two ways. Its UTF-8 goes to a `LogStore` (`saved`), which writes to a temporary file and keeps only a bounded tail in memory if that file cannot be written. The same piece goes through a `ParagraphBreaker` into `ShownParagraphs` for the window. I drop the 15 ms budget to 5 ms, because the point is to let the socket of the transfer being logged get served between slices. Small records keep the old immediate path, so an ordinary poll appears at once and stays in order. That path applies to a record of at most `immediate_record_bytes` with nothing queued before it, whose paragraphs fit `max_immediate_display`.

Another option would be to keep the whole string and only speed up the display. That leaves both the memory growth and the single large formatting call in place. Instead I make the saved form before the shown one. Paragraphs waiting to be shown are then trimmed in `queue_shown` once the newer ones already reach `shown_paragraph_limit` or `shown_character_limit`, and what is trimmed is never laid out. When that happens, `shown_outdated` tells `show_next_paragraphs` to clear the widget before inserting, and to show the trim notice. `drop_oldest_paragraphs` also has to respect the 8,000,000-character limit, with the same quarter of slack. It should cut at a block boundary: the later of the block that the paragraph limit keeps and the block after the character position the limit points to. That way no paragraph is cut in half.

Several edge cases need care. A slice may end inside a multi-byte or four-byte character, or inside a line ending, so `RecordText` and the breaker must not split those. The hex lead of `-> ` must stay on the first paragraph. Loss from the store has to be reported once, as a log line placed after the record currently being made, not in the middle of it. The trim notice also changes to say that only the newest lines are shown. Clearing the log has to reset every queue, both counters, `shown_outdated`, the store, `widget_has_lines` and the original notice text. Saving has to run `make_all_records` first, so that records still pending reach the file. The "Файл логов записан!" line is added only after writing, so it is not part of the saved file.

Other code has to follow. The header loses `QQueue`/`QTimer` and gains `log_store.h`. The timer becomes a named child, so tests can find it. `plain_text` becomes non-const, since it finishes pending records and reads the store back, which is only sensible for small logs. `set_saved_memory_limit` exposes the memory bound to tests. Tests that relied on `file_names_from_now` should probably move to a shared harness helper, and callers that read `plain_text` through a const reference still need a look.

The tests should pin down several things. A saved file must equal the lines that `hex_record`, `byte_count_line` and `text_record` give. This must hold for mixed text whose slices fall everywhere, with time stamps normalised and counted. With an unwritable store and a small memory limit, the exact loss notice should appear once and the newest records should survive. Clearing must empty the saved data. A huge transfer must leave the window within the character limit while the file keeps everything.